qfhost keeps its own private copies of several things the host kit already does: converting between UTF-8, UTF-16 and code page 932, turning a UTF-8 path into a Windows path (including Wine's Unix-path mapping), formatting system error text, and loading a filter module and finding its exports. These copies can drift from the code the paint program itself uses, so qfhost may load or describe a module differently from the program it stands in for. qfhost should rely on the host kit for all of this, with the same messages and file-naming rules it has today.

On Windows this file defines its own Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte. It also has a SystemMessage that trims trailing CR, LF, spaces and full stops from FormatMessageW text, falls back to "system error" and appends "(error N)". Its WindowsPath sends a path beginning with '/' through Wine's wine_get_dos_file_name when kernel32 exports it, and turns forward slashes into backslashes. On top of these sit a SharedLibrary class and Cp932ToUtf8. The Linux file has its own versions of both, using dlopen and iconv. All of this repeats what the host kit provides. The module loader is the one copy that matters most, because a filter module ought to be loaded exactly as the paint program loads it.

My plan is to take the conversions, the path mapping and the error text from hostkit/text.h, and to delete SharedLibrary and Cp932ToUtf8 here, in the Linux file and in the platform header. The rest of this file, meaning IsDirectory and the whole-file read and write, keeps calling SystemMessage and WindowsPath by their short names. Two using-declarations for the hostkit versions therefore leave those bodies and their error strings alone. I could have kept thin local wrappers instead, but they would just be a second place for the same behaviour to live.

Two call sites change shape. ConsoleBuffer::Flush currently builds a std::string from the complete UTF-8 prefix and widens it. It can pass pbase() and the complete length straight to WideFromUtf8, so an incomplete trailing sequence is still held back for the next flush. CommandLineArguments currently measures each argv entry with lstrlenW before narrowing it. It can hand the null-terminated pointer to Utf8FromWide. I need to confirm that both hostkit functions return an empty string for empty input, as the old helpers did.

The loader has some behaviour that must survive. A bare name must mean a file in the current directory, not one on the DLL search path. A name with no extension must not silently gain ".dll". Today both are done by prefixing ".\\" and appending a trailing '.'. I still need to check that hostkit's loader does the same, and also that its Linux side adds "./" for names without a slash. Module.cpp will build its "cannot load module 'PATH': REASON" message from the loader's last-error text, so the wording stays the same. Its missing-export check covers QFF_Setup along with the four entry points it calls, which keeps the rule that a module the paint program would refuse is refused here too. Module.cpp also now loads the module with the host colour answer in force, which probably matches how the paint program loads it.

Beyond this file, the platform header comment should point readers to the host kit for path handling and module loading. The build has to link qfhost against the host kit. The Linux file drops dlfcn.h and iconv.h. Quoted stays here, since other error messages in the file still use it.

A test should pin down several things: a module loaded by bare name from the current directory, a module file with no extension, the exact texts of the load-failure and missing-export errors, CP932 text containing an invalid byte coming out with a replacement character, non-ASCII command-line arguments surviving intact, and console output whose buffer ends partway through a multi-byte character.